Several of the GUI test sources, including this stock-count test, contain lines that run past the project's column limit: long `QCOMPARE` calls with Chinese `QStringLiteral` expectations, header lists and `checkRefused` calls. Wrapping elsewhere is inconsistent, with some short calls split for no reason. This makes the tests hard to read and review side by side, and it makes the formatter report noise on unrelated edits. These files should be brought in line with the project's formatting style without changing what any test checks or how it behaves.

The stock-count test is correct as it stands. Its assertions pin the refusal message for an oversized after-count quantity, the twelve column headers of `ListView1`, the running count figures and totals, and the rows written to 盘点单 and 盘点单明细. The trouble is only layout. A handful of these statements are single lines that are far too long. Examples are the `checkRefused` call on "TextQty2", the `QStringList` of headers inside `shownHeaders`, the two-element `countFigures` comparison, and the detail-row expectation for P0000013. The sibling sales, purchase and records tests have the same problem, and in one place they have the opposite problem: a short `QCOMPARE` on `MessageBox::shownTexts()` is split across two lines when it would fit on one.

These lines do not match what the formatter produces. So I will apply the project's formatting configuration to the affected test files instead of hand-wrapping selected lines. Hand-wrapping would fix the lines I happen to notice, but the next run of the formatter would rewrap them differently. Letting the tool decide also handles the joins as well as the breaks, and it gives a stable result that later edits will not churn.

The main constraint is that nothing inside a string literal may change. Each expectation, such as "P0000013 | 2024-03-05 | SP000001 | 可乐 | 500ml | 瓶 | 10 | 7 | -3 | 2 | -6 | 饮料", has to stay one unbroken `QStringLiteral`. Splitting it into concatenated pieces would be legal, but it would make the expected row harder to compare with the query output. I will let the formatter break before the literal or after the opening brace instead. That is why some results look unusual, such as `QStringList{` alone at the end of a line with the literal indented beneath it. The CJK text also makes the visual width of a line differ from what an editor might show, so some wrapped lines may look shorter than needed. I will accept the tool's placement rather than fight it.

Beyond that, the reformatting is mechanical. The argument order and values of every call stay the same: `countLine`, `SlipBooks::salesLine`, `QTest::newRow` chains, and the SQL passed to `execute` and `rowsOf`. The parentheses that wrap brace-initialised `QStringList` arguments inside `QCOMPARE` stay too, because the macro needs them to treat the commas inside the list as one argument. I will check that the formatter does not drop those parentheses.

The other test files in the same suite get the same treatment so the whole directory is consistent: the sales-debt, sales-entry, sale-edit and receiving-records tests. I will not touch production sources unless they show the same violations. A wider reformat would bury real changes in review.

No new test is called for, since no behaviour changes. The existing suite should build and pass exactly as before. That confirms no literal, argument or macro grouping was altered. A formatter check over these files should then report nothing, which pins the layout for future edits.